The CUPS test fixture points the process at its own scheduler, but the CUPS client still reads the user's and the machine's client settings (lpoptions, client.conf). A default printer chosen there can replace the test queue, so print tests can pass or fail depending on whose machine runs them. The fixture's environment changes also persist after it stops. Waiting for output uses a fixed 90-second limit that is separate from the suite's other limits.

Wanted:
- Print tests depend only on the fixture's scheduler.
- Stopping the fixture gives the process back its environment.
- The output wait ends only when something has truly hung, and then returns nothing.

Today start() sets CUPS_SERVER and unsets LPDEST and PRINTER. CUPS still looks in ~/.cups and in the system's server root for lpoptions and client.conf, and either can name a default destination. I want the client's settings to come from empty folders of ours. So I point HOME and CUPS_SERVERROOT at "home" and "client" folders that I create under the fixture's root, and I fail start() with a clear message if I can't make them. Clearing individual files or options would not work, because they live outside the temporary folder.

These variables are process-wide, so stop() has to restore them. I keep a map in the header from each name to its prior value, using std::optional so that "was unset" is different from "was empty". I record the values before touching anything. stop() then resets each saved value or unsets the name. That needs QMap, QByteArray and <optional> in the header.

For waitForOutput, the default timeout becomes Waits::kHangMs, the shared hang limit the other support code now uses, which means including Waits.h. The contract says it returns no files when the limit runs out.

A test should check two things:
- A user lpoptions default doesn't redirect the job.
- HOME, CUPS_SERVER, LPDEST and PRINTER match their earlier values, including unset ones, after stop().